Once a version's layout has been kept, every later symbol of that version is still built step by step. The build lays out the matrix cell by cell, places the codewords into cells, and then reads those cells back into bit planes before it can score and apply a mask. For a common version this read-back work repeats on every symbol even though the function modules never change. We want such symbols made directly from the kept layout. The result must be identical: the same cells, the same mask choice and the same per-mask scores as the current road, for every version and level, whether the mask is chosen or given.

Today QRCodeBuildSymbolInto always calls QRCodeInitMatrix, QRCodePlaceCodewords and then either QRCodeFinishWithMask or QRCodeScoreAndFinish. The mask code fills its planes through ReadMatrix, which reads every cell, transposes into row planes and packs lines. The placement code already keeps a per-version order of data cells once the layout is kept, but it only uses that to write into cells. So a kept version pays for writing cells and then reading them back.

I plan a one-go entry, QRCodePlaceAndMask. It keeps the version's dark and data planes plus the placement order, made once under a once_flag. It lays codeword bits into the colour plane, runs the existing transpose, packing and scoring, and writes cells once at the end. To share code, I split TransposePlanes and PackLines out of ReadPlanes and ReadMatrix. I also expose the order via QRCodePlacementOrder, built through a KeptOrder helper that OrderFor reuses. I don't want to duplicate the scoring. While the layout isn't kept, or an allocation fails, the function returns -1 and leaves *m untouched, and the caller falls back to the old steps. That is why the build keeps the old path and hoists scores above the call. With a given mask I pass k, otherwise -1, and I only request scores when traced.

The test has to pin down equivalence. For every version, I call QRCodeInitMatrix twice so the layout is kept. Then I test both a chosen mask (-1) and a given mask (version % 8), using random codewords, with the full codeword count for the chosen mask and half of it for the given one, since fewer codewords leave data cells that the placement does not fill. The level varies with the version. The fast matrix is pre-filled with 0x5A garbage so that any cell the one-go path leaves unwritten shows up. The test checks the returned mask, all 8×4 scores, width, height and every cell.